The "set elsewhere" hints on SSH options are unreliable. The UI decides whether an option comes from outside the main config file by comparing the reported path with the path it expects. That breaks whenever the two spellings differ. Also, for the client config, a keyword set in "Host *" or "Match all" is listed as a per-connection override, even though it applies to every connection. The origin info should say outright whether a setting is in the main file, and client catch-all blocks should count as global.

Today Configuration::origins builds, for each occurrence, a map holding only the file path and the 1-based line. The module then compares that path string with SSHPaths::clientConfig() or serverConfig() to decide whether to show "is set in". That check is fragile, because it depends on the helper and the UI agreeing on how the path is spelled. The document already knows which file is the main one: occurrences carry an index into filePaths(), and index 0 is probably the main file. So I will have place() report a boolean, OriginMainFile, computed as occurrence.file == 0. The default origin, meaning the built-in value, gets false with its empty file. I will add the constant to the protocol header. The module then reads that flag and stops building its own main path. The test helper `at` needs the flag too, set to file == main.

The second problem is client-only. ssh applies "Host *" and "Match all" to every connection, just like lines outside any block. Right now those lines count as non-global, so they show up as overrides. I will compute an `everyone` flag: occurrence.global, or, for ConfigType::Client, the block being exactly "Host *" or "Match all". Both branches will use `everyone` in place of occurrence.global, so the first such occurrence wins, as ssh's first-match does. For servers nothing changes. Matching is on the exact block text, so a spelling such as "Host * " or a lowercase variant still counts as an override. Tests should pin the main-file flag, and they should check that a client "Host *" line becomes the origin and not an override.